Every keyboard mode switch that fails logs an info line saying "keyboards not switched". Most desktops have no keyboard to switch, or no service running. On those machines the same line shows up at every switch and buries everything else on standard error. A failure should be logged at info level once. Repeats of the same failure should drop to debug level. A different failure, or a failure after a successful switch, should be logged at info level again.

Today `DBusKeyboardModes::answered` handles an error reply by calling `qCInfo` with the error name and message on every failed switch. I want to remember the last failure I logged in an optional string, `toldFailure_`, built from the error name and message. If the new failure differs from it, I log at info level. If it matches, I log a short "- again" line through `qCDebug`. A successful reply resets the string, so the next failure counts as new. Comparing on name plus message, instead of using a plain "already told" flag, means that a change of cause, such as the service appearing but the keyboard being missing, still gets logged. The superseded-request branch stays as it is.

The test has to pin down the levels. For both cases, service installed with no keyboard and service missing, the first `apply` should produce exactly one info message and the second exactly one debug message. That means enabling `vantel.keyboard.debug` and capturing messages with a message handler, then restoring the handler and filter rules afterwards. The test bus should also point `DBUS_SYSTEM_BUS_ADDRESS` at a socket where nothing listens. Otherwise a service installed on the host's system bus could change what the test sees.